The cloud-disk parsing test depends on the page widget only to check that its checkbox captions match the service table. That ties a pure parsing test to the GUI layer. Parsing tests should build and run with only the core module.

Right now `serviceTable` loops over `kServiceCount` and checks two things. It checks each host's shape. It also uses `QCOMPARE` to match `CloudDiskPage::serviceCaption(i)` against the table's own `serviceCaption(i)`. That one comparison is the only reason `cloud_disk_page.h` is included, and it pulls widget code into a test of non-GUI logic. The announcement tests are moving the same way: colours become hex strings instead of `QColor`, probably so that parsing code stops needing the GUI module as well.

I'll drop the include and the page-caption comparison, and keep the host checks and the `hosts` set as they are. I could keep the caption check by linking the widget library, but that defeats the goal. If caption agreement still matters, it belongs in a test of the page itself, which still needs a look. The build rules for this test probably also need updating so it no longer links the page or GUI module.